The tests reach into forms through named member fields such as `board().lblName[2]` and `main().cmdHoldResume`. That ties every test to how each form declares its controls. The tests should find controls by their designer name, and by index for control arrays, through one uniform lookup, so that forms can change their layout without breaking the tests.

Today this event-entry test reads `board().lblName[2].caption()` and `board().pctEvent[0].tag()` straight off public array members of the board form. The other suites do the same with `lblTag`, `tmrToolTips`, `cmdAdd`, `cmdHoldResume`, `txtHours` and more. Each test therefore depends on the form exposing that exact field with that exact type. The forms are moving to a lookup where each control is fetched by its name, with an optional index for arrays. Since they may no longer expose those fields, every test access has to go through `control<T>(name)` or `control<T>(name, index)`.

I state the control type explicitly, for example `Label` for `lblName` and `PictureBox` for `pctEvent`. A wrong type or name should fail loudly instead of compiling silently against a stale field. Here I only touch two assertions, and the expected values stay the same: "Hold" and `c.mark`. The RemoteState, Rows and Wizard suites need the same rewrite, including helpers such as `assign` and `openWizard`. These tests still need to show that the lookup reaches the same live control, and that a caption set through it is read back unchanged.